The library's internals, test helpers and benchmarks still sit in an `ifv` namespace. The public API lives in `ifvec`, and the scans' "no position" sentinel is a private detail constant. Everything should live under the one `ifvec` namespace, with a single public sentinel that callers and the scans share. The benchmark should build against that layout and measure the same walks as before.

This benchmark walks each group's bitmap in two ways. `lib_scan` chains `first_set` and `next_set_at_or_after` until the scan returns `ifv::detail::kNone`, and `lib_visit` uses `for_each_set`. It also borrows `capture_stdout` from the test support as `ifv::test::capture_stdout`. Once the bit-scan header moves into `ifvec::detail` and drops its own `kNone` in favour of the public sentinel from the text header, none of these names resolve. The fix here is a rename, with no change in behaviour. The loop still stops on the sentinel, and a `p + 1` at or past the capacity still returns the sentinel without reading the bitmap.

I spell the sentinel in the loop as `ifvec::detail::no_position` to match the other detail calls around it. The constant is declared in `ifvec`, though, and qualified lookup into `ifvec::detail` does not search the enclosing namespace. I still need to check that the name is reachable through `detail`. If it is not, I write it as `ifvec::no_position`, as the unit tests do.

The unit tests, the text tests and the test support all change to `ifvec::test` in step. Any other benchmark or tool that still names `ifv` needs a search. The check that matters is that this file compiles and that its agreement `expect` calls still pass, so `lib_scan`, `lib_visit` and the reference walk give identical sums for every density.